The log tests repeat the same setup twice. One test builds a temp directory and points ZTADMIN_LOG at a file there. A second test then builds a fresh directory and sets the variable again, only to check how the mirror writes records. I want these folded into one test, in line with the consolidation of the other test files, without losing any of the checks.

The first test sets gdebug before the mirror exists and points ZTADMIN_LOG at admin.log in a TempDir. It checks priority form, category suppression and length limits, then unsets the variable. The second test makes a new TempDir, derives admin.log and a target path, and sets ZTADMIN_LOG again. It then checks that a multi-line dprintf becomes one line with #012, and that only a regular file is accepted. I plan to keep the first test's directory and environment, drop the early unsetenv, and continue in the same body under a name that also mentions the mirror.

The catch is leftover state. admin.log already holds the earlier lines, so I remove the file with std::remove before the mirror checks. That way the exact comparison of "14 add_simple_user2(): first#012second\n" sees only new output. target moves into the same directory. The gdebug "ab" setting now carries over into the mirror part, so I still need to confirm that the plain dprintf expectation holds under it. The unset of ZTADMIN_LOG must still happen at the very end of the merged body so later tests are unaffected.